When the pack pipeline packs a large entry itself, the workers run out of queued small entries and sit idle. They should be able to stay further ahead. The amount of work in flight must still stay under typical per-process open-file limits, because each waiting job holds its source open.

Right now TPackPipeline sizes capacity_ as kJobsPerWorker times the worker count, with kJobsPerWorker at 8, and uses 1 when there are no workers. Eight jobs per worker is enough when the caller only hands out work. It is not enough when the caller spends a long time packing a large entry itself. The workers finish the few small jobs they hold and then wait. I want a much deeper queue, 64 per worker. The memory budget already limits how many bytes the workers keep buffered, so depth alone does not blow up memory.

Depth costs file descriptors, though. Each job waiting in the queue keeps its source open, and 64 per worker on a machine with many cores could pass the common limit of 1,024 open files. So I cap the product at 256 with std::min. I keep the zero-worker case at 1. I should check that <algorithm> is included. A test should pin the capacity at 64 times workers when that is small, at 256 for large worker counts, and at 1 with no workers.